The stub file for QORWell groups its empty placeholder methods under section comments. Each comment carries a second, quoted label in parentheses, such as 'Blocks and modes' or 'Mummy and powers'. These labels repeat the plain heading in other words, and in places they do not match it: the mummy section names powers, but the section holds only mummy functions. A reader cannot tell which label to trust or what the quoted names refer to. Each section should keep a single plain description of its group. The stubs themselves must stay exactly as they are.

The file gives every QORWell method a do-nothing or default body, and its top comment says each part moves its group into its own source. The stubs sit in six groups: blocks and the mode, input and matching, the HUD and tutorial, the explorer and the level's end, walkers and the rival, and the mummy. Each group's heading has a plain description followed by a quoted label in parentheses. The labels use different wording from the descriptions. 'Moves and matching' against "Input, matches, cues and hints" is one case, and 'Mummy and powers' against "The mummy" is another. They look like names of parts, but I can't tie them to anything a reader could look up, so they mostly add confusion.

My fix is to drop the parenthetical labels and keep the descriptions. The descriptions already list what each group holds. The walkers note, "no walker exists before them", stays because it explains why the walker stubs return false, -1 or nullptr. I considered rewording the descriptions to match the labels instead. That would keep two naming schemes in play, and the labels are the less accurate of the two, so dropping them is simpler. Before removing them I should search the project for the quoted names. If some plan or other comment uses them as identifiers for the parts, those places need the same cleanup, or they would be left pointing at names that no longer appear here.

Only comments change. Every stub body stays the same, including WinGame and LooseGame forwarding to GameScrollWell, and OnMouseMove still storing mousePosition_. No test needs to pin anything new. The existing board tests, including the new end-screen and effects ordering test in the base well suite, should build and pass as before. I only need to confirm the file still compiles cleanly.